The BMP, PNG and TIFF decoder tests each carry their own copy of "run the decoder and capture the thrown error's kind and description". These copies should be folded into one shared test-fixture helper. A failure test should also state plainly when nothing was thrown.

In the BMP test, kindOfFailure calls imaging::decodeBmp inside try/catch. It returns the Error's kind, optionally writing the description through a pointer. When nothing is thrown it returns the sentinel Error::Kind(-1). The PNG test has a near-identical copy built around decodePng. The TIFF tests write the try/catch inline with a QFAIL. So the "no error" outcome is buried in a cast sentinel, and the message you get when a broken file decodes cleanly is just a kind mismatch against -1.

I'll put one failureOf in the fixtures namespace. It takes a std::function, runs it, and returns a Failure struct holding a failed flag, the kind and the description. This is more general than parameterising by decoder, because each caller just wraps its own decode call in a lambda. Error.h has to be included in the fixtures header. In brokenFilesAreRefused I'll first check failure.failed with a message like "a broken file was read", and only then compare the kind and check that the description contains '('. The PNG memory and time test assigns the Failure inside peakMemoryGrowth, so the struct needs a default constructor.